Notes in a current iOS Notes store can hold pictures, scanned pages, drawings and documents. Today the record preview only shows a note's text (or "Locked"), so the user cannot tell that a note had attachments or see its pictures. The preview should show them after the text: pictures inline, other files as labelled chips, and a clear mark on any file the backup does not contain.

The preview of an MzNoteNode currently renders a heading, a table with folder, account, created and modified dates, and then either the italic "Locked" mark or the escaped note content. Nothing else about the note appears. The model now carries a list of attachments, each with a name, a UTI and an optional storedPath. The text export, JSON output and recovery copy are also being taught about them, so the preview is the remaining place that ignores them. I'll add a helper, noteAttachments, and append its output after the locked/content paragraph. For each attachment it first tries inlinePicture on the storedPath. When that yields nothing, either because there is no path or because the file doesn't render as a picture, it shows a chip reading "Attachment: name", and adds "(not in the backup)" when storedPath is empty. Each item goes in its own paragraph.

I considered reusing attachmentView, but it takes an MzMessageAttachment, and notes have a different type. The inline-or-chip logic is small enough that a separate helper is simpler than making that one generic. A locked note still gets its attachments listed, since the list doesn't depend on the encrypted body. An empty list adds nothing. A test should check that a present picture renders inline and that a missing file gets the "not in the backup" label.